Two of the run-dialog tests, the history test and the terminal test, each carry their own copy of the loop that types a scripted list of keys into kav-run, where the word "wait" in the list means pause before the next key. The copies can drift apart, and any further test that wants to type such a script would have to copy the loop again. I want one shared way to play a key script in these tests, so that every test treats keys and pauses the same way.

Today historyShowsNamesAndClears and terminalFollowsTheText both walk their keys list from the data table. For each entry, "wait" becomes QTest::qWait(700), and anything else is sent through m_x->key({ key }) inside a QVERIFY. The two loops match line for line, so the need is removing duplication, not fixing a fault. Other test classes are being moved onto a shared KavRunTest base with a common showDialog, so this is a good time to pull this loop out as well.

I'll add a const private helper on TestRunDialog, next to waitForWindowCount and stored. It takes the QStringList, returns false as soon as a key send fails, and returns true otherwise. Each call site then becomes one QVERIFY on the helper. The helper can't use QVERIFY itself: that macro returns from the calling function, so inside a helper it would end only the helper and let the test keep running. A bool result keeps the failure in the test slot. The cost is that a failure now points at the helper call instead of the exact key. That seems acceptable, since XDriver probably reports its own trouble, but it's worth checking. Because the keys parameter is a const reference, the qAsConst wrapper isn't needed.

Edge cases stay as they are. An empty list, or one holding only "wait", returns true. Entries after a failed key aren't sent, just as the old QVERIFY stopped the loop. The pause stays at 700 ms. No new test is needed. The existing data rows for both slots should pass unchanged, which shows the helper behaves like the loops it replaces.